When the converter process that launches this drawing helper is killed, the helper keeps running and may spend a long time drawing a page nobody will read. The helper should exit when its parent dies, including a parent that dies right at startup, so no work or resources are wasted.

Right now main ignores SIGPIPE, so a converter that has gone away only shows up as a failed write. That only helps once the helper actually writes. While Draw is working through a long page, nothing notices that the parent has died. A parent killed outright gives no other hint, so the helper keeps using CPU and memory until it next writes. I want the kernel to kill the helper directly, and prctl with PR_SET_PDEATHSIG and SIGKILL on Linux does that. Polling getppid inside the drawing loop would be messier and slower to react.

There is a race. If the parent dies before prctl takes effect, the signal never comes. So I save getppid before the call, check it again after, and return 1 if it has changed. A test should kill the converter during a long draw and confirm the helper is gone soon after. I should also check that the converter probably launches the helper from the thread that stays alive, because the death signal follows the parent thread, not the whole process.